Several places each hand-write the same query that reads the network type and design-mode flag from the first row of [НазвРасч]. The indicator catalogue loader is one of them. All of them should read these settings through one shared accessor, so the row selection and column names live in a single place.

In IndicatorCatalogue::load I currently run my own SELECT of [ТипСети] and [ОпрД] from [НазвРасч], ordered by rowid with LIMIT 1. If there is no row, networkType stays 0 and designMode stays false; otherwise I take toInt and toBool of the two values. The topology check and table setup repeat the same text, and the run model and parameters dialog read the same row with further columns. The table-setup copy even carries a comment about closing the statement before a DROP TABLE. That duplication is the problem. I switch to CalculationRow(calculation).networkParameters() and take type() and designMode from it, which means including the new header.

I don't write a thinner local helper here, because the other call sites also write to this row (start node, network status). A single row object covers both reading and writing. One thing I still need to confirm is that type() yields 0 for a missing row or a null value, the same as toInt did, and that designMode is false in that case. A test should pin down an empty [НазвРасч], a null type, and a normal row. Each should give the same catalogue as before.